The test that checks a failing block stops both cores in shareOnBothCores is unreliable. It asserts that at most eight blocks start in total, but the other core keeps going for as long as the exception takes to unwind, so the count depends on timing. Also, every write after the injected fault fails, so both cores can fail. The test should still prove the other core stops early, without depending on timing.

At present the test writes 1000 blocks of 1000 bytes through a FileWriter whose FaultInjector fails every write after 5 * 1000 + 10 bytes. It counts all blocks started and requires at most 8. Two things make this weak. First, the other core only sees the failure once the failed flag is set, which probably happens after the throwing block has unwound. Until then it can take several more blocks, so 8 is a guess about timing and not a guarantee. Second, once the fault triggers, every later write fails, so both cores may throw. That does not fit "the first failure", and I am rewording that in the shareOnBothCores comment too.

I am dropping the writer and the injector. The work becomes an empty block, and only block 5 throws an IoError. The test counts only blocks started after the failure. The count rises to 100000, so a wide bound such as fewer than 10000 still proves the other core stopped long before the end, while leaving room for the unwinding window. The test should still check that the IoError reaches the caller.